The C interface tests do not pin down two things firmly enough. The damaged-container case checks only the start of its message, because flipping a bit in a packed container gives a message that depends on where the decoder notices the damage. The check that a successful call leaves an empty error kind reads a struct that was never pre-filled, so it can pass without the library writing anything. I want every expected failure message compared in full. I also want a success proven to clear the error struct, so the C interface's promises are actually enforced.

Right now PackInMemory passes a freshly declared, uninitialised sarnveld_error to sarnveld_pack and then expects error.kind to be "". If the library never touched the struct on success, that check would depend on whatever the stack held. It proves little. The helper exists to produce containers for other tests, so the promise does not belong there anyway. I will pass nullptr for the error in the helper. That also exercises the "needs no error struct" path on success.

The real check moves into MemoryGivesTheImageBack. There I declare a sarnveld_error and memset it to 'z' before calling sarnveld_unpack. Then I expect error.kind to be "". With the 'z' fill, an unwritten struct cannot pass by accident, because kind would not be a terminated empty string. This runs for every image in the case table, including the empty one, so each default and stored-name combination checks it.

The failure table's damaged case is the other weak spot. It builds the container with `damaged[50] ^= 0x10` and expects "Container memory is damaged: ...". The comparison loop has a special branch for messages ending in "...", which only checks the prefix. The exact text after the colon depends on which rule the decoder finds broken at that bit, and that is the decoder tests' job, not this file's. I would rather have an input whose message is fixed and can be compared in full. A single zero byte does that. It is shorter than the 40-byte header, so sarnveld_unpack should report EBadContainer with "File memory is not a container: it holds 1 byte, fewer than the 40 of a header". It is still the EBadContainer path through the C interface, which is all this test needs to reach. Once nothing else ends in "...", I can drop the prefix branch and the note on the Message field. Every row then either matches exactly or goes through the truncation check for over-long messages.

The truncation branch stays as it is. When a message is cut, the test requires it to fill the buffer to at least sizeof error.message - 2. It must match the expected text up to that length and must not end in the middle of a UTF-8 sequence. The other rows, such as the NULL-argument and too-large cases, keep their exact texts.

In MemoryGivesTheImageBack I also regroup the checks. The summary checks (name_id, manufacturer, and shortest_code being 0 exactly for an empty image) now sit right after the sarnveld_unpack call whose summary they read. The unpack_into check still uses a room one byte bigger than the image, filled with 0xA5, and passes a capacity of exactly the image size. Rather than popping the guard byte and comparing vectors, I check in one expression that the last byte is still 0xA5 and that the image matches the start of the room, using std::equal. That needs <algorithm>. The size out-parameter must still equal the image size.

The comments shrink to match. The header comment for MemoryGivesTheImageBack now says the image comes back into room of exactly its size too. The failure test's comment drops the aside about which other tests cover failure detail. The test then pins down three things. A success writes "" into the error kind. Memory unpacking never writes past the stated capacity. Every failure's kind and message are checked in full, or up to a whole-character cut.